The real-GL test files each declare their own local copies of GL enum values (type codes like FLOAT_VEC4, error codes like no-error and invalid-value, query names like current-vertex-attrib) as hand-typed hexadecimal constants at the top of the file. The same numbers are repeated in several files and can drift or be mistyped unnoticed. I want every such test to use the standard GL names and one shared definition of the error codes, so a value is written once, reads as the GL specification reads, and no test file carries its own private copy.

Right now this active-uniforms and uniform-values test file opens its anonymous namespace with three constants: kFloatVec4 set to 0x8B52, and kNoError and kInvalidValue, typed as realgl::GLenum, set to 0 and 0x0501. The tests use them to check the type that glGetActiveUniform reports for the vec4 "color" uniform, that a read past the last active uniform raises invalid value, and that the error flag is clear after each matrix and vector read. Nothing is wrong with the numbers. The trouble is that the attribute tests, the program tests and the hostile-input tests each declare their own overlapping set, partly the same names and values, partly neighbours like kFloatVec3, kActiveAttributes and kCurrentProgram.

The cause is that each test file grew its own enum table because nothing shared was available. I want to fix it the same way everywhere. For GL enums that already have standard names, such as GL_FLOAT_VEC4, GL_FLOAT_VEC3, GL_ACTIVE_ATTRIBUTES, GL_CURRENT_VERTEX_ATTRIB, GL_LINK_STATUS and GL_ATTACHED_SHADERS, the tests should use those macros directly. For error codes that get compared against realgl::glError(), and for kCurrentProgram, which goes into realgl::glInteger, the constants belong in the realgl namespace so they have the same GLenum type as what those functions return.

I could have gathered all of them as k-prefixed constants in one header, but that just relocates the hand-typed hex and keeps a parallel vocabulary beside the real one. I could also have used GL_NO_ERROR and GL_INVALID_VALUE directly. Because the comparisons go through realgl's own GLenum type, though, a realgl::kNoError and realgl::kInvalidValue keeps each EXPECT_EQ comparing one type with itself. It also keeps the error codes next to glError.

I need to watch the types in the comparisons. active.type is compared with GL_FLOAT_VEC4, and the tests also compare that same field with a literal 0. So the field is probably an integer, and the macro is an integer literal, so EXPECT_EQ should still compile without sign-compare warnings. That is worth checking under the project's warning flags. I also need the macros to actually be visible in this translation unit. Some shared header the tests include probably provides the GL enum definitions. That needs a look, and if it doesn't, an include has to be added. The program tests already call programiv with kLinkStatus, which the hostile-input file also declared. So the removal has to land in every file together, or there will be redefinition or missing-name errors.

Beyond this file, the attribute, program and hostile-input tests need the same treatment. The hostile-input file also loses its local kUntouched and kUntouchedFloat sentinels and gains a using directive for callvalues, which probably now holds those sentinels. realgl needs kNoError, kInvalidEnum, kInvalidValue, kInvalidOperation and kCurrentProgram declared once. I will grep the test tree for any remaining 0x8B or 0x05 literals so no copy survives.

There is no behaviour to change, so the tests themselves are the check. Every existing assertion must pass unchanged with the shared names. DescribesTheVec4 and NameIsCutToTheRoomGiven should still see the vec4 type, PastTheLastIndexGivesZerosAndAnEmptyName should still see invalid value, and the uniform-value reads should still leave no error. If any constant were wrong, those assertions would fail against real GL, so a clean build and a green run across all the real-GL suites is the evidence I want.